Several source lines in the settings streams test run past the project's column limit. The worst is the expectation on the out block's bytes in OutBlockTakesWordsInOrderUntilItsEnd. Please rewrap them so the file matches the house format and the formatter stays quiet, with no change to what the tests check.

The last test in the file, OutBlockTakesWordsInOrderUntilItsEnd, checks the block's size and written words. It then compares the first six bytes of getData() against a braced vector, all on one long EXPECT_EQ line. That line is well past the width the rest of the code keeps to. Nearby files have the same kind of overlong comment and signature lines, and they are being wrapped at the same time. So this is a formatting pass, not a behaviour change.

I break the call after the first argument and align the expected vector under it. The extra parentheses around the braced list stay, because the macro needs them to keep the commas inside one argument. The expected bytes, 0x44, 0x33, 0x22, 0x11, then two zeros, stay exactly as they are. That way the test still pins little-endian order and the zero padding out to size six. Nothing else in the test moves, and no new test is needed. Compiling and rerunning the existing suite is enough to confirm nothing shifted.